On the hydrologic cycle screen, the evaporation, infiltration and runoff labels on the cycle picture do not open any form, while precipitation and the climate dataset label do. Users expect these parts of the cycle to open their forms the same way.

TfrmCclHdr is the widget that draws the cycle picture (sky, sun, cloud, rain, mountain, river, sea) and handles clicks on its labels. Each click handler returns the form it opened, or null when that form is not available, as lblPrcClick and lblDtsClmClick already do. Evaporation, infiltration and runoff have no such handlers, so I add lblEvpClick, lblInfClick and lblRnfClick. They follow the same pattern and return TfrmEvp, TfrmInf and TfrmRnf pointers. I forward-declare those three classes next to TfrmPrc, TfrmEHd and TfrmClSPrp so the header stays light.

The implementation file needs the handlers written, wired to the label clicks and given the form headers. Other files now include station_collection.hpp in place of collection_check.hpp, and I should check whether that rename affects this widget too. A test should click each new label and check that it returns the right form, or null when that form is unavailable.